The house systems are listed separately in several places: the chart state defaults, the menu tree, the command-line `--house` check and its help text. Each carries its own copy of the letters and the 'P' default. I want one source for all of them, so that adding or renaming a system cannot leave these places out of step.

Right now ChartChoices and ChartState both default HouseSystemCode to a literal 'P', and ChartChoices has a comment that lists "P R K C O E M I" by hand. The same string appears again in the CLI check, in the `--house` help line, and in the menu's HouseItems array with its hand-written Check rows. Nothing ties these copies together. A new system could therefore be accepted by the CLI and still have no menu item, or the default could differ from one place to another. With a single table in engine/house_systems.h holding the letter, name, menu item, caption, shortcut and DefaultHouseSystem, every caller reads from that table. Here I only switch both defaults to LetterOf(DefaultHouseSystem), reword the ChartChoices comment to point at HouseSystems, and include the header.

LetterOf has to be constexpr for these default member initialisers to stay cheap and unsurprising. The menu relies on the table's order, because the house option counts rows from 1, so the rows must stay in the old Placidus-first order. Tests should check that both default codes still equal 'P'. They should also check that the `--house` refusal text and the help line list the same letters in the same order as before.